The test harness that starts a real nginx on loopback fails now and then. It picks free ports and then hands them to nginx. If another process takes one of those ports before nginx binds it, nginx exits and every test that depends on it fails. That flakiness has to go, because a new set of driver download tests is about to lean on nginx much harder. Those tests also need two things the harness lacks: a location that serves files whole and ignores Range requests, and a way for a test to put its own files into nginx's document folder.

Right now `RealPeers::nginx()` runs once. It creates the `www` folder, writes `data.bin`, and asks `free_port()` for four ports. It then builds the whole nginx.conf inline, starts nginx, and checks that each TLS port accepts connections. If any step fails, `m_nginx` keeps zero ports and every caller sees a failure. There is no second attempt.

The cause is the window between `free_port()` and nginx binding. The port is free when we probe it, but something else can grab it in the meantime, for example another test program's outgoing connection. nginx then exits at startup. The fix is a short retry loop with a fresh set of ports each time. Five attempts is plenty. This is a rare race, not a steady condition, and if nginx truly cannot start, five attempts still end quickly and `failure()` reports the log. I would rather not try to hold the ports across the exec, for example by passing sockets to nginx. That means more machinery in a test helper than a retry needs.

To make the retry readable, the config text moves out into a free function in an anonymous namespace. It takes the directory and the ports and returns the string, so each attempt rewrites nginx.conf with its own ports. The same function is where the new location goes. I'm adding `location /noranges/ { max_ranges 0; }` inside the plain HTTP server, so anything under that path comes back as a full 200 whatever Range header is sent. The upcoming driver tests can then exercise the "server ignores ranges" path against a real server. The directory setup changes to create `www/noranges`, which also creates `www`.

Cleanup between attempts matters. `start()` may leave a live process behind: nginx might bind `http` but fail on a TLS port, or `accepts_connections` might fail after a successful start. Before the next attempt I'll SIGKILL `m_nginx_process.pid` if it is positive, reap it with `waitpid`, and reset the pid to -1. I'll also reset `port` to 0 so the process record doesn't claim a dead port. Otherwise a stale nginx could keep some of the ports, and the teardown code would later try to kill a pid that has already been reaped. The `m_nginx_tried` guard stays, so the whole loop still runs at most once per process. A persistent failure is not retried on every test.

Elsewhere, the header needs a `www_dir()` accessor so tests can write their own files next to `data.bin`. The comment on `NginxPorts::http` should mention that files under `/noranges/` are served whole. The new nginx download tests use both. They generate files of chosen sizes into `www_dir()` and then download them over 1, 8 and 32 connections.

For testing, the retry is hard to trigger on purpose, so the main evidence is that the nginx-backed suites stop failing at random. What should be pinned down directly: a request with a Range header to a file under `/noranges/` returns 200 with the full body, while the same request elsewhere returns 206. Files written through `www_dir()` should be reachable over both HTTP and TLS. If I can, I would also test that a deliberately occupied port leads to a later attempt succeeding on different ports.